The sample program carries test-only instrumentation. A subclassed edit logs selection changes to a file named by TK_SAMPLE_SELECTION, and main writes the edit's final text to TK_SAMPLE_REPORT. This clutters code that should show plain library usage. The sample should return to a straightforward form with a stock edit.

Today the form's header declares TSampleEdit, a TCustomEdit subclass. Its Dispatch override runs the base dispatch and then checks for left-button down, move-with-MK_LBUTTON and up. For each, when TK_SAMPLE_SELECTION is set, it appends the kind with SelStart and SelLength to that file. Main separately writes Edit->Text() to the TK_SAMPLE_REPORT path after the run. Both hooks exist only so outside tests can watch a real window, and they teach readers nothing about the library. I'm removing the subclass and typing TSampleForm::Edit as plain tk::TCustomEdit*, constructed directly. I'm dropping the report write and the now-unused cstdlib and fstream includes.

While touching main, I'll replace the manual new/delete of tk::Application with TApplicationScope. Any tests or scripts that set these two environment variables will no longer get output, so they need a look. The sample should still build, and still render a PNG when there is no display.